Two places drive the three-step pass themselves: the normal pass and the split-subgame task solver. Each one sets the tree's pass phase by hand, runs the queued subgame tasks, and in the normal pass also starts task collection. The copies can drift apart, and a missed phase change or collection start would quietly corrupt values. One shared sequence is wanted, with results unchanged.

Right now RunPass does this inline. When firstWalk is set, it sets tree->passPhase to kPhaseQueue, resets root reach, walks the root, frees root values (unless the river replay recorded them) and the best response, then sets kPhaseRunTasks and calls TraverseSubgames. After that it sets kPhaseCollect and, unless replayed, calls rootReach, BeginTaskCollection and TraverseNode again. SolveByTasks repeats the queue and run-tasks steps for its split subgames but does no collect walk. Two hand-written copies of the same state machine is the weak point.

I'll move the sequencing into one helper. It takes the tree, whether to do a queue walk, and a callback that receives the phase. The callback returns whether a collect walk should follow. The helper then owns setting passPhase, running the subgame tasks and, probably, calling BeginTaskCollection before the collect callback. In RunPass, the queue-phase callback keeps the replay record/off handling and returns !replayed, so a replayed pass still skips collection. The collect-phase callback just resets reach and walks the root. SolveByTasks returns false. The edge cases to watch are firstWalk being false (collect walk only), the replay case, and that the callback order matches the old order. A test should check that pass EVs and task-solver results are identical with replay on, with replay off, and with no first walk.